While the chat drawer is open, each new message adds a line and a history record, and nothing is ever removed. Only a freshly loaded channel is cut down to its newest lines. A long session or a busy channel therefore keeps growing both the list and the stored history. The drawer should always hold just the channel's newest messages, up to the usual history size, and drop the oldest first.

Today `updateChat` handles the empty list on its own path. It calls `trimHistory` with `CChatMgr::kHistoryLines`, then adds a line for every history record. After that it takes the channel's incoming messages and adds a line for each one, with no limit. Those messages then live in the history, so the bound only applies at load time. From then on the history and the list's children grow with every update. Also, the incoming messages taken on that same first pass are added on top of the already trimmed history, so even the first open can show more than the bound.

I want one path instead. I collect the history (only when the list is empty) together with the incoming messages. I skip the oldest entries beyond `kHistoryLines`, so no line is built only to be removed straight away. After the lines exist I trim the history, because `addLine` reads each record only while it builds the line and deleting records earlier could leave it reading freed ones. `addLine` puts new lines at the top, so the oldest sit at the bottom. I remove bottom children until the count is back within the bound. The header comment for `updateChat` needs the new rule.

Tests should cover three cases. First, feed more than `kHistoryLines` messages into an open drawer and check that the list and the history both stop at the bound and keep the newest. Second, a first open where history plus incoming together exceed the bound. Third, no lines are made for the skipped records.